Weights for observations whose standard deviations depend on the current coordinates are built once and then reused across iterations. When an accuracy model makes a sigma follow the coordinates, the weights should be rebuilt on later passes, and a reset engine should not carry that dependence into the next adjustment.

Today build_a_matrix rebuilds weights only when build_weights is set and either weights_built is false or state.sigma_depends_on_coordinates is true. Nothing in this file sets that flag from the accuracy models. So after the first pass the weights stay frozen even when a sigma model computes its standard deviation from coordinates that move between iterations. The sigma models in model/sigma_models.h probably track this during equation evaluation. I will read their flag through sigmas_depend_on_coordinates() and OR it into the engine state just before the weights decision. The engine flag is sticky: once any earlier pass has raised it, every later pass rebuilds weights. A flag raised during the current pass's equations can only take effect on the next pass, which matches the iteration order.

reset_engine_state must also call clear_sigma_coordinate_dependence(). Otherwise the models' flag leaks into a fresh run and forces rebuilds there. A test should run an adjustment with a distance-dependent sigma and check that the weights change between iterations. A second test should reset and check that a constant-sigma run builds weights only once.